Audio outputs misjudge their devices. The stall check only counts the device's requests for samples, so a device that keeps asking but plays its own silence is taken as working, and sound can be lost without the error reporter saying anything. When a device opens while a sound is playing on the silent clock, it takes the output at once, and a device that is slow to start holds the sound back. Outputs also retry the device list on a timer even when the backend reports every change to it. The stall judgement should rest on what the device actually serves, and a new device should take over only when it asks.

Today the output keeps its own bookkeeping: `requests_` holds the device's request count at the last check, `stillChecks_` counts checks in a row without a request while there was something to play, and `checksSinceRetry_` and `listGeneration_` drive retries. `kStallChecks` and `kRetryChecks` live in this header. This tracks the wrong thing. A request is not proof that the output is heard. A stream can ask and fill with its own silence, and it can play what it took earlier without asking at all. The SDL device is the one honest case, because SDL renders silence in place of every request it does not render, so each request counts.

I want to judge a device by what it serves. The devices need to report a progress value instead of a bare request count. For Pulse that is `taken_`, `draining_` and the latency from a timing query, and the query has to be freed in `release()` as well. The counting then moves into its own small type in `DeviceWatch.h`, together with the check constants, so that it can be tested without a device. The header comment should point there rather than repeat the numbers. The watch answers three questions. Has a rendering device stalled? Has a device that a clock stands in for asked for the output again? Is a retry due? `retryDue` stays on the output, and `watchDevice` gives way to `wantsDevice`. A startup allowance, capped at `kStartMsAtMost`, keeps a device with a long reported latency from counting as quiet too early.

The second problem is in `open()`. It resets the silent clock and calls `start` straight away. If a sound is playing on the clock, a sink that still plays what it rendered ahead holds that sound back. So when the output is silent beside a device and active, I leave the device running but not rendering, and I feed it to the watch. The clock keeps pace until the device asks, and only then `takeBack` drops the clock and starts it. To keep these cases straight I name the four states in `state()`: Closed, OnDevice, Silent and SilentBeside. Deriving `state()` from `device_` and `silentClock_` avoids storing the same fact twice.

I also set `standIn_` before the open attempt rather than after it succeeds. That way an output whose named device is absent still knows it wants the default, even when the default cannot be opened, and it retries the default the same way. The retry timer is skipped when the backend reports every change to its list, so a backend that writes its failures to stderr is not opened again and again while nothing changes.

Edge cases to watch. The quiet count runs only while the output has something to play, and its first check may fall just after the device last served. A device that stalls again before it has played again is not reported twice. The lost-device path still needs to keep the last device format for the silent clock. The rest of `checkDevice` has to be rewritten against the watch, and every backend's `Progress` needs checking, because the device interface now demands it.

Tests should drive the watch with made-up progress values. A device that only asks should stall after `kStallChecks` active checks, and one that drains should not. Checks with nothing to play should not count. The startup allowance should be honoured but capped. `Asked` should fire only on taken samples. `RetryDue` should fire on a list change, and every `kRetryChecks` checks only when the backend does not report changes.